The loop-sweep source file has several statements that run past the project's line-length limit: the buffer allocations in the closed-loop helper and in the inside-the-loop path, the argument check at the top of mth_SweepAnglesLoop, and two status-returning calls. These lines are awkward to read and review side by side, and they fail the formatter check the rest of the code base is being brought in line with. I want this file reformatted to fit the limit in the same style as its sibling sources, without changing what any function computes, returns or allocates.

Right now this file compiles and behaves correctly, but a handful of lines are too long. In SweepClosed, the Malloc of count + 1 point pairs sits on one long line. At the start of mth_SweepAnglesLoop, the guard that rejects stride < 2, negative pieces or total, and total == INT32_MAX is written as one statement with an inline return of MTH_INVALID_RANGE. The if-with-initializer that calls SweepClosed and returns its status is also one line. So are the allocation of the pieces * 2 output buffer and the call to mth_SweepAnglesContPoints for each piece. Nothing is wrong with the logic. The only problem is width.

I am letting the formatter's own break choices stand rather than restructuring the code. I could pull the byte-count arithmetic into a named local, or split the if-with-initializer into a declaration and a separate test. Either would shorten the lines, but both change the shape of the code and make the diff larger than it needs to be. Breaking after the opening parenthesis of static_cast, after the assignment's equals sign, or before the return keeps every expression token-for-token identical. That makes review trivial and keeps the file consistent with how the sibling sources wrap the same Malloc pattern.

The main risk is an accidental semantic change, so I check a few points. Each wrapped if still controls exactly one statement, because the return moves to the next line with no braces added or lost. The status variable declared inside the if still scopes only to that if, so the later int32_t status in the same block does not clash. The casts to std::size_t still happen before the multiplication, so the allocation sizes do not change. The error paths that free found and out are untouched.

For the rest of the project, the other sources need the same pass so that the formatter check passes across the board. Any real behavioural edits made alongside that pass should be reviewed on their own. Tests for this file should not need to change. Rerunning the existing cases for mth_SweepAnglesLoop would confirm this: origin on or outside the loop giving one or two ranges, origin inside giving one range per piece, the invalid-range inputs, and the allocation-failure paths. They should produce the same counts, ranges and status codes as before.